Requests should be routed through an index of the object tree instead of by looking up each object's current path on every request. That index must never go stale. When a child is added to or removed from a container, or an object's URI changes, the next request has to be routed to the tree as it now stands, not to a vanished object or past a new one.

Today `Container::AddChild` takes the container's mutex, rejects a null or duplicate child and pushes the new one. The removal path moves the child out and erases it under the same lock. `BaseXObject::SetUri` swaps `uri_` and `uriText_` under `identityMutex_`. None of these tell anyone that the shape of the tree changed. That was fine while routing resolved paths live, but a cached index in `RequestHandler` would keep answering for the old tree. So every mutation that affects routing needs to mark the index stale through one shared hook, `detail::NoteTreeChange()`.

I call it only after the lock scope closes. The index probably rebuilds by walking containers and reading URIs, and that takes these same mutexes. Calling it while holding a lock risks self-deadlock or inverted lock order. The early-return paths (null or duplicate child) change nothing, so they skip the call. Tests should pin down three cases: a newly added child is reachable at once, a removed one answers 404, and after `SetUri` the old path stops resolving and the new one works.